Receiving MIDI input still depends on a caller-supplied block allocator that every embedder has to create and pass into the program's environment. That includes tests, the main entry point and tool harnesses. Input should come straight from the ports, with no buffer pool for callers to manage, so that setting up a program means supplying just ports, dialogs, pump and directory.

Today a Program is built from a ProgramEnvironment holding ports, dialogs, pump, a midi::HeapBlockAllocator and the program directory. Inside, the Program keeps an input buffer pool built from that allocator. It also keeps rings that the MIDI callback fills. A destructor has to shut the ports down before the pool's memory goes. The reworked Program drops the pool and the rings. Device handling moves into devices_, and the idle wait watches env.ports.InputArrived(). So the environment no longer has a field for an allocator, and every place that builds one has to stop passing it.

This test's Window fixture builds its environment with the allocator and holds the allocator as a member. I drop both and leave ports, dialogs, pump and the directory in order. The other fixtures, the main entry point and the tool drivers need the same edit. Tests that touched Pool() or Rings() probably need rewriting to feed bytes through the fake ports instead. The existing start-up assertion here should keep holding.